The main window builds the same things by hand in several places. The pair of images handed to the view composer is spelled out separately for the navigator thumbnail, for a full recompose and for each alternation tick. The rule "show a single image unless the document is a pair" is repeated too. The loop that reads a toolbar layout from up to eight setting parts, and the one that writes it back and clears leftover parts, is copied into toolbar building, layout saving and the customize dialog. These copies can drift apart. They should share one definition each, and behaviour should stay the same.

Right now three spots in the main window construct a ViewPair field by field. Recompose and AlternationTick both pass the left and right images, their file names, the alignment offsets and the panorama flag from controller_.State(). The navigator's wholePicture lambda passes empty names and a hard-coded false for panorama. Recompose and the lambda also substitute a local empty HDIB for the right image when doc_.IsPair() is false. AlternationTick passes doc_.right.image directly, which is only correct because it returns early when the document isn't a pair. The displayed mode has the same problem: Recompose, ShowComposition and the lambda each write the doc_.IsPair() ternary themselves.

I'll add two private const members to MainWindow. ShownMode returns the arrangement's mode for a pair and SingleImage otherwise. DocumentPair builds the pair the way Recompose does now. The three call sites then use these instead of writing the code out. The thumbnail still has to keep panorama off, so it takes a mutable copy of DocumentPair and clears panorama before calling ComposeView. The thumbnail will now carry real file names where it used to carry empty strings. Those names probably only feed the composition's text and not its image, and the lambda only reads displayImage or displayLeft, so this should make no visible difference. Still, that needs a check in ComposeView.

The empty right image needs care. Today it is a local that outlives the ComposeView call inside the same function. Once the pair comes back from a helper, a local there would die before use if ViewPair keeps references, which the "without copying its images" intent suggests. So I'll make it a function-level static const. That static is never modified, so sharing it is harmless. AlternationTick moving to DocumentPair doesn't change its images, because its early return still guarantees a pair.

The toolbar settings have the same problem in three places. BuildToolbar and CustomizeToolbar both concatenate up to eight setting parts until they hit an empty one, then pass the result to LayoutFromSetting. SaveToolbarLayout and CustomizeToolbar both split a layout with LayoutToSettings, write each part, and blank out any later part that isn't already empty. This logic belongs with LayoutFromSetting and SettingPartName, not in the window. So I'll add StoredLayout and StoreLayout next to them, with a named kMaxSettingParts replacing the literal 8 and the settings-store include they'll need. I'll declare both in the toolbar header with a comment about the fallback and the clearing. Then MainWindow and its dialog file just call them. CustomizeToolbar still needs its definition for the dialog and for StoreLayout, so it keeps that local.

The compositor has a similar copy. ComposeView and ComposeViewPart both compute the zoomed width and height and halve one side for the half-width and half-height modes. I'll move that into a small ZoomedSize helper that returns a pair, taken with structured bindings. The divisor choice must stay the same: 200 on the halved axis and 100 on the other.

Tests should pin the behaviour that mustn't move. StoreLayout followed by StoredLayout should round-trip a layout. Storing a shorter layout after a longer one should clear the extra parts so they aren't read back. With nothing stored, StoredLayout should return the definition's default. ZoomedSize should halve only the width for HalfWidthSideBySide and only the height for HalfHeightOverUnder. For the window, a single-image document should compose in SingleImage mode with an empty right image, and the navigator thumbnail should never be composed as a panorama.